The on-disk setting file tests use a fixture and two separate tests. One covers writing over an older file and showing the system's error text. The other covers refusing to load a file that cannot be read or fails the check. The fixture exists only to hold a context, a clock, a message recorder, a temporary folder and a path helper. I want both checks in one self-contained test, with no fixture. The companion exchange tests are being folded together in the same way, so the setting tests stay compact and each read as one story.

Today SettingFileOnDisk is a struct deriving from ::testing::Test. It holds RecordingMessages, a FixedClock, an AppContext built from them, a TemporaryFolder, and a const path() member that joins a name onto the folder. Two TEST_F cases use it. The first writes over an older, longer 915ZR000.SET and checks the bytes. It then writes to a path under a missing directory and expects -1, with exactly one message text containing "No such file or directory". The second sets ctx.CurrentSetting, writes BAD.SET, and expects LoadSettingFile to return -1 for that file, a missing file and the folder itself. It then writes a refused record and a good one.

I am turning this into a plain TEST that declares the same four objects locally. A lambda capturing by reference replaces the path() member, and the fixture is dropped. A comment above the test states both halves. Merging means the load half no longer starts from a fresh recorder. The failed write leaves one message behind, so I clear messages.boxes before the load part. That way, whatever the load assertions later count or inspect starts from empty. That texts() reads from boxes is probably true, but I still need to check it. ctx.CurrentSetting is already reset to Factory() explicitly, so the carried-over context does not leak state there. The shared folder now also holds 915ZR000.SET when the load part runs. The load part uses its own names and treats folder.path() only as a directory, so that should not matter. I also fold the two assignments to good into one comma-joined statement, matching the style the exchange test uses for its record setup.

The assertions themselves stay as they are. The merged test should still pin down the exact bytes of an in-place write, the single system error text for a missing directory, and the -1 for each unreadable or failing file. The clear is what keeps the message count in the load half independent of the write half.